String has no standard hash, so it cannot serve as the key of std::unordered_map or std::unordered_set without a hand-written hasher. String should work there directly, and hash exactly as our Map keys do, so both kinds of container agree on a key's hash.

Today `Brimtal::Hash<String>` is the 64-bit FNV-1a hash that Map uses, but `std::hash` knows nothing of String. Any code that wants a standard unordered container keyed by String has to pass a hasher itself. It may also convert the key to std::string first and pay for a copy. Such hashes can quietly differ from Map's. I specialize `std::hash<Brimtal::String>` next to the String helpers, after the Brimtal namespace closes, and derive it from `Brimtal::Hash<Brimtal::String>`. This keeps the FNV-1a logic in one place, and the two hashes cannot drift apart, unlike a second implementation or a forward through ToStdString.

The tests should pin `std::hash<String>` to the known FNV-1a values. The empty string must give the offset basis 0xcbf29ce484222325, and "a" must give 0xaf63dc4c8601ec8c. A string built with an explicit length of 4, "ab\0c", must hash to 0x089c4407b545986a. That case checks that an embedded NUL ends the key and does not count as a byte.